The test hook that makes an allocation fail is hard to use: a test must predict how many allocations a thread makes before the one that should fail. That count shifts with library and code changes. It should only ever fail the thread's very next allocation.

Today the thread-local allocationsBeforeFailure acts as a countdown. When it reaches zero, operator new resets it to -1 and throws std::bad_alloc. Otherwise each allocation decrements any positive value by one. So a test that wants a table operation to fail halfway, with its lock held, must know exactly how many allocations come before the target one. That number depends on container growth and other internals, so such tests are brittle. I am dropping the decrement, which leaves only two meaningful states: 0 means the next allocation throws, and -1 means none does. The existing reset to -1 before throwing stays, so cleanup and exception handling after the failure can still allocate.

One edge case: a positive value now never decrements, so it never triggers a failure. Any test still setting a count above zero would silently stop testing anything. I need to check every place that assigns this variable and convert it to set 0 right before the allocation it targets. The comment has to describe the new meaning.

A test should pin down three things. With the value 0, the next allocation throws and the one after it succeeds. With -1, nothing fails. A table operation that fails this way leaves its lock released.